The analogue clock's property panel is laid out as one tall stack, about a dozen rows deep. The colours, the title and fonts, the weekday and date boxes, the mark styles, eight size fields, the picture and the stay time all sit in a few narrow columns. The sibling property panels (digital clock, count, border) are being reshaped into short, wide strips, and this panel should match them. It should be at most five rows high, with related settings grouped in columns, use the same panel margins as the others, and have a Tab order that walks down each column in turn.

Today OnInitDialog builds one QGridLayout with hand-set margins of 8, 28, 8, 8 and a horizontal spacing of 6. The colour pickers take the first rows. The title label and edit go in row 5, the two font buttons in row 6, and the weekday and date boxes in row 7. The hour and minute mark styles sit in columns 2 and 3 of rows 0 and 1. Every number field is then stacked under them in column 2, at row i + 2. The picture edit and Browse button take row 10, the picture mode and stay take row 11, and the stretch goes on row 12. The result is a narrow pane far taller than its neighbours, and it wastes the width the property area offers.

The grouping I want is the one the new comment describes. Five columns of label and field, five rows high: colours first, then the marks, then hand lengths, then hand widths, then title, date, picture and stay. The number fields map onto this cleanly. The first two are the mark sizes and stay under the mark styles in column 2, at rows 2 and 3. Indices 2 to 4 go to column 4 and the rest to column 6. For those the row is (i − 2) % 3, so each group of three starts at row 0. This assumes two mark sizes, three lengths and three widths, which is probably what numberFields holds. With more than eight, column 6 would get overlapping cells, so I should confirm the count. The picture mode combo fills the empty fifth slot of the marks column, at row 4, so that column is full too.

Tab order in Qt follows creation order unless it is set explicitly. Building the whole grid and then calling setTabOrder is possible, but fragile: the widgets are made in several places and the chain would need upkeep. The simpler route is to create widgets in the order they should be visited. So the picture mode combo is made inside the number loop, just before index 2, right after the mark sizes and before the first length. The title, fonts, date boxes, picture and stay are created after the loop, so they come last, matching their place on the right. The title, date-font, date checkbox and stay widgets span columns 9 and 10 so they line up with the picture edit and Browse button pair.

Column 9 gets the stretch, so the title and picture edits take up extra width rather than the number fields. I also give the picture edit a minimum width of 120 so it cannot collapse beside Browse. The row stretch moves to row 5, below the last used row. Margins should come from the shared panel-margin helper the other panels now use, so they all match, instead of the literal values here.

Nothing else should change. The control IDs, the connections from onNumber to the font buttons, and the disabled states stay as they are: the fifth colour, the minute style and the second number field are still disabled. Only positions and creation order move. The resource label 6312 for picture mode and 6188 for stay just move with their widgets.

A test should check that no widget lands in a row above 4, that no two widgets share a grid cell, and that each number field sits at its expected row and column. It should step through focus with Tab and assert the order runs down each column: colours, then marks with picture mode last, then lengths, then widths, then the title block. It should also confirm the disabled controls are still disabled.